The timing report leaves out too much to judge a result. The JSON and the text summary give the camera clock's offset and drift with no uncertainty. They do not say how precise the recording's noise allows the first-frame time to be, or whether the model actually fits the flashes. They do not say which columns were read or how many rows were dropped. When a fit fails, JSON output carries only a message, so scripts cannot tell why. Report all of this, and give failures a stable machine-readable reason, so users and scripts can trust the numbers or see what went wrong.

Today TimingJson writes camera_offset_ms and camera_drift_ppm with no sigma. TimingSummary prints the camera clock as an offset and a drift, with a bare "?" when the drift is unknown. Neither output reports the precision bound (result.firstFrameBound) or the goodness of fit held in result.fit. Neither names the signal, frame or time column taken from the light curve, or mentions rows that LightCurve skipped. A reader can see a tight firstFrameSigma and still have no idea whether the pulse model matched the data. Nothing in this file turns a failure into JSON either, and TimingError already carries a Reason that is worth exposing.

In the JSON I want the new fields to be always present wherever it makes sense. first_frame_bound_ms, chi2_per_dof, chi2_per_flash (one number per flash from result.fit.perFlash), rows_left_out and signal_column are always written. frame_column and time_column become JSON null when the curve has no such column, rather than being left out. fit_warning is null unless result.fit.poor(), and then it holds the MisfitWarning text. Null beats a missing key because a script can then test the value instead of probing for the key. The new tests check that fit_warning exists and is null on a good fit. Camera offset and drift are different: they stay absent when there are no camera times, because a test relies on camera_offset_ms being missing. Each sigma goes inside the same branch as its value, offset sigma in ms and drift sigma in ppm. The scaling matches the existing conversions, seconds times 1e3 and fraction times 1e6.

The summary gets two lines right after the flash count, for the bound and for chi-square per degree of freedom. Each line has a short note on what a good value looks like. It also gets a line naming the columns: "by row order" when there is no frame column and "none" when there is no camera time. A rows-left-out line appears only when skippedRows is above zero, and it gives the first skipped line so the user can find it. The camera clock line becomes offset ± sigma, and the drift becomes value ± sigma or a translated "unknown" instead of a bare "?". That word goes through Texts::tr like the rest of the text.

For failures I will add TimingErrorJson(const LuxoraError &), which writes ok false and the message. A reason is added only when a dynamic_cast to TimingError succeeds. Some checks throw a plain LuxoraError, for example the new refusal of an exposure longer than the frame period, and those get no reason key instead of a made-up one. reasonName maps each Reason to a fixed snake_case string, such as too_few_frames, no_flash, not_fixed, ambiguous and frame_rate. The switch has no default, so the compiler can warn when a new reason is added. An empty string after the switch covers out-of-range values.

WriteFramesCsv goes away, and FramesCsv stays. Callers that used WriteFramesCsv, probably the command-line tool, need a look. They must now write the bytes themselves, for example through WriteTextFile, and the header must drop the declaration. TimingErrorJson needs a declaration too. The CLI's JSON failure path should switch to it.

The tests should pin down these points. The success JSON has the new keys. fit_warning is null and chi2_per_dof is near 1 on clean data. chi2_per_flash has one entry per flash used, and the bound is no larger than first_frame_sigma_ms. A JSON failure carries the expected reason string. A photometry export with missing cells reports its columns and skipped rows.